The watermark filter writes its resource dictionary as a separate part, and the namespaces that part declares do not depend on the page it belongs to. On an OpenXPS page, the dictionary should declare the OpenXPS default namespace and its resource-dictionary-key namespace. It should declare the original XPS ones only when the page is original XPS, is in no namespace, or gives no namespace at all. Otherwise an OpenXPS document gets a dictionary in the wrong schema, which consumers may reject or fail to resolve.

Today the composition state passed to `BuildDictionaryMarkup` carries no namespace information. So the dictionary markup can only start with one fixed pair of declarations, the original XPS ones. I want the state to carry a pointer to the page's namespaces, `state_.namespaces`. It is derived from the page's root namespace through `MarkupNamespacesOfPage`, and the dictionary's opening `ResourceDictionary` tag declares `xmlns` and `xmlns:x` from it. A null pointer means no page namespace was given and falls back to the original XPS pair. An empty page namespace also maps to original XPS, so only the OpenXPS namespace switches the flavour.

The namespaces have to reach the writer as well. `WriteResources` takes a `MarkupNamespaces` reference, and every override has to follow that signature, test doubles like `CDictionaryWatermark` included. One watermark can be shared across pages of both flavours, so the dictionary part writer cannot keep a single name for two different contents. The first `SetKey` keeps the name chosen at construction, and setting the same key again keeps it too. A different key takes a fresh name of the same `QXWatermark_RD_` form and becomes the current key. The other option is one name with whichever content was written last, and that would leave earlier pages pointing at a dictionary of the wrong flavour.

I want a table-driven test with four cases: no namespaces, an original XPS page, a page with an empty namespace, and an OpenXPS page. Each asserts `S_OK` and that the markup begins with the exact opening tag and its declarations, through the `<VisualBrush x:Key=` that follows them. Checking only the prefix keeps the test about the declarations and leaves the brush content to the existing tests.